When the console sends an SMS and the modem refuses the Send, the created message stays in the modem's message list. There it takes up storage, and another program could send it later without anyone knowing. A failed message should be removed again, and a message that was sent should stay in the list as ModemManager keeps it.

Right now sendCreated calls Send on the SMS object and passes the reply's error to finishSend. Nothing happens to the object Create made, so a refused message stays under the modem. I'll have the Send callback call Delete on the modem's Messaging interface when the reply is an error. I'll use the modem path captured at the time of sending rather than reading modemPath_ later, because that member could probably change before the reply arrives. Deleting only on error keeps the list behaviour for messages that went. I fire the Delete without waiting for it, so finishSend still reports the Send error and not anything from Delete.

The fake ModemManager needs to handle Delete. It should return NotFound for an unknown SMS or one that belongs to another modem. Otherwise it removes the SMS from its table, records the path in a new deleted list, and emits the Deleted signal. The tests should check that a successful send deletes nothing. They should also check that after all the refused sends the deleted list equals the sent list. Since Delete is asynchronous, that test has to pump events until the lists match or a deadline passes.